The command-line tool can list, show and export calibration records, but it cannot produce a printable report of a single record. To get a PDF of one record today, someone has to open the window. I want a `records report ID --pdf FILE` command that writes the report of the named record to a file. It has to work on a machine without a display, so scripts and servers can produce reports too. The help and usage texts should mention the new form.

TakeRecordOptions accepts a fixed set of record subcommands. It does so by checking how many arguments follow the subcommand and which options are required. When nothing fits, it returns a usage message that lists list, show, export, overdue, prune and move-aside. RunRecords looks a record up with store.Get using the second argument and prints it as JSON. That lookup, and its kExitNoResult failure, is exactly what a report needs too. So I'll add "report" as a case that takes exactly one ID and requires a non-empty pdf option. I'll update the usage message and the help line to match. In RunRecords, after the row is found, I branch to records::WriteRecordReport rather than build the JSON. On failure I report kExitNotSaved with its error. On success I add the path under "written" and print a short line.

Drawing a PDF needs fonts and a GUI application object, but the tool runs on Qt Core. The entry point therefore has to create a QGuiApplication on the offscreen platform, and only when "records" is followed by "report". That keeps every other command free of the GUI dependency. Tests should check several things. "report" without --pdf, or without an ID or with two IDs, should give the usage error. An unknown ID should give the no-result exit. A known ID should write a non-empty file and set "written".